The account export, like the restore and mailbox-restore requests, finds the engine it works against on its own. A caller cannot say which engine to use. For the tests this means an export in the account-export test fixture cannot be pinned to the stack that fixture built. I want the caller to give the export its engine explicitly when it creates one, the same way the restore requests will take it. Each test should then hand over its fixture's engine. That keeps exports tied to the engine their caller owns, not to something looked up from outside.

Right now `TDWAccountExport` is built from only an account username, a snapshot date, a destination and the service ids. It has nothing that tells it which engine to read from. The fixture's `exportDocs` helper builds one that way, and so do the tests for cancelling, for failing without leaving anything at the path, for a mailbox that cannot be made, and for Maildir folder naming. The fixture already owns `m_stack`, and `m_stack.engine` is the engine this test's data lives in. An export that does not receive it probably reaches for something shared, and I would rather the test say which engine it means.

The fix is to make the engine the first constructor argument. The export takes a `TDWEngineContext &`, held as a reference member next to the username and date, so no export can exist without one. The recovery operation moves the same way with a `const TDWEngineContext &`, and so does `TDWMailboxRestore::request`, which keeps the calls consistent across the codebase. I could add a setter or a default argument instead, but that would leave a path where an export runs with no engine chosen. Requiring it at construction closes that path. For the header, a forward declaration of `TDWEngineContext` is enough.

In this file every construction site passes `*m_stack.engine`: the helper, the `ACancelledExportLeavesNothing` run, both runs in `AFailedExportLeavesNothingAtItsPath`, the mail run with `notAFolder`, and the Maildir run. The other arguments and what each test expects stay as they are. The change only makes a dependency explicit, so results should not move.

Beyond this file, every caller has to be updated. That includes the reader export builder test, the demo export test (which uses its own `engine`), the export window controller and its tests, the folder-restore and restore-request tests, the restore fixture's `run`, and the mailbox-restore tests. The export window controller now also takes the engine, so whatever opens it in the app needs a look to make sure it has an engine to pass along. The export's builders should then read through `m_engine`, not through any lookup of their own. I still need to check how each builder gets its engine today.

Tests should keep pinning down the behaviour they already cover. A cancelled export leaves nothing under the destination. A failed export leaves an empty pre-existing folder in place and does not touch a taken path. A mail export into a path that is not a folder fails. Maildir folders carry the IMAP spelling of their labels. All of that should pass unchanged with the fixture's engine passed in. That shows the engine handed over is the one the data was written to.